Each sampling round costs too much per process. Reading a new process's stat, statm and clock, sweeping kept entries after every listing, and reading the status, cgroup and environ files for desktop-app matching all add up, and the environment read is the dearest of these. Monitoring many processes at a steady interval therefore burns noticeable CPU of its own. I want each round, and in particular each environment lookup, to cost less. The results must stay exactly as they are now, and the code must still behave correctly under a fake proc root, with processes that vanish mid-read, and on kernels or policies that refuse shortcuts.

Today `readFresh` parses the stat text twice. It calls the string form of `fillReading`, which parses it, and then calls `parseProcStat` again to build `ProcFacts`; `facts()` builds the same struct by hand. `openAt` formats "<pid>/<name>" with `snprintf` on every open. `processClockNanos` goes through `clock_gettime`, but the vDSO can only serve the caller's own clocks, so for another process's CPUCLOCK_SCHED it simply passes the call on. `list()` sweeps all entries whenever the previous round read anything. `readFile` keeps reading until it gets zero bytes. Environments are read only from the file.

For stat, I'll have an internal `fillReading` take an already parsed `ProcStat*` and keep the string overload as a thin wrapper, so existing callers see no change. `readFresh` parses once and returns EINVAL before dereferencing when parsing fails, which makes it fine to call `factsOf(*s)` afterwards. `factsOf` also carries the environment range from stat (`hasEnvRange`, `envStart`, `envEnd`); the parser probably already exposes those fields, but I still need to confirm that. `openAt` writes the digits by hand into a 48-byte buffer and copies the name while `at + 1 < sizeof path`, so it stays terminated. The clock call becomes a raw `syscall(SYS_clock_gettime, ...)`, with the same result.

To skip the sweep, I count kept entries touched this round in `keptThisRound_`. A kept read that succeeds counts once per round, guarded by its `round != round_` check. A newly kept entry counts only when `emplace` actually inserts. An entry that fails after being counted this round gives its count back before it is erased. If the count reaches `entries_.size()`, every kept entry is current, so the sweep has nothing to close. The counter resets with `readThisRound_`.

For environments, `process_vm_readv` copies the block in one call, which is cheaper than opening, reading and closing environ. I considered a file-only path with bigger buffers, but the open and close are the cost. The copy only applies under the real "/proc", only when stat gave a non-empty range, and only up to `limit` bytes. Anything other than a full-length copy falls back to the file: a short read, a moved or shrunk block, ESRCH, or EPERM from ptrace rules. ENOSYS sets a process-wide flag that stops all further tries. EPERM increments a counter, and after 64 refusals with no success ever, I stop trying, so a seccomp or Yama setup doesn't pay a wasted syscall per process. One success keeps the path open for good. Relaxed atomics are enough because these are only hints. `environmentHidden` lives in the header so callers can tell zeros in the real /proc apart from merely absent fields.

`readPiece` shares a new `readWhole` with `readFile`. For files the kernel produces in one piece, such as status and cgroup, a read shorter than the chunk ends the loop and saves the final zero-length read. `readFile` keeps the full loop, because environ and other files can come back in pieces. The desktop code switches its status and cgroup reads to `readPiece`.

The tests need to pin the following down. A child's environment spanning several pages must read identically from memory and from its file. `limit` must truncate to the same prefix. A deliberately wrong range must still return the file's contents. Zero ranges must count as hidden only with `hasEnvRange` set under the real /proc. A fake root must always use the file, and a missing pid there must fail. After reaping the child, the read must fail.